Every typed reader on UKeyInStream (bool, char, byte, short, ushort, int, uint, double) repeats the same call with a hand-written field width and its own conversion lambda, then returns the stream separately. The width and the destination type are stated twice, so they can drift apart without any warning, and adding a reader means copying boilerplate. I want each reader to get its width and conversion from the destination type alone. Behaviour must not change: same widths, big-endian decoding, a double's bit pattern kept as it is, and an absent field leaving the value untouched.

Right now the helper readNumber takes the width as an explicit template argument and a Convert callable. Each of the eight readers passes a literal width (1, 2, 4 or 8) and a lambda: bits != 0 for bool, a static_cast for the integer types, and std::bit_cast for double. The helper reads that many bytes through read_fixed and assigns only when the read succeeds. Each reader then returns *this by itself. The width is always the size of the destination type, so the literal duplicates what the type already says. Nothing ties the two together. Someone could write readNumber<2> for an int32 and it would still compile.

My plan is to take the width from sizeof(T) and pick the conversion inside the helper. Double is the only case that needs a bit-preserving conversion, so an if constexpr on std::is_same_v<T, double> chooses bit_cast, and every other type gets static_cast<T>. That needs <type_traits>. I'll also have the helper return the stream, so each reader becomes a single return statement. I thought about keeping the Convert parameter and only deriving the width. But the lambdas all amount to a static_cast except for double, so keeping them leaves most of the noise in place for no benefit.

I need to check the edge cases carefully. For bool, static_cast<bool>(bits) is true for any nonzero value, which matches the old bits != 0. The width now depends on sizeof(bool) being one byte. That holds on the usual platforms but the language does not guarantee it. I'll say so in the comment, and probably add a static_assert later. The signed types go from uint64_t to int8_t, int16_t or int32_t with static_cast, which wraps modulo 2^N. That is the same conversion the lambdas did, so sign handling does not change. The buffer is now sizeof(T) bytes and gets passed as sizeof bytes, so the buffer and the read length always agree. A failed read still leaves value unchanged. The public signatures stay the same, so callers don't need to change. If any other code in the project calls readNumber with an explicit width, it will need a look.

Tests should read back each type from known big-endian bytes. They should cover negative values for the signed types, a bool byte other than 0 or 1 (which must read as true), and a double with a distinctive bit pattern such as -0.0 or a NaN payload, to confirm it is preserved exactly. They should also check that a missing field leaves a preset value alone, and that the bytes consumed equal the type's width, so the next field still lines up.